Closing the station window ends the shift at once, with no question, even when no board is at work. One accidental close loses the shift. Closing should first ask the operator whether to end the shift, defaulting to No. Only a Yes should end it and show the shift summary. A No leaves the window open.

Today, with no board at work, closing the station window asks nothing. It shows the "Итог смены" box straight away and the window goes away. Closing it by accident writes the shift summary and log too early. The fix is an AskDefaultNo question whose text contains "Закончить смену". A No keeps the window visible and writes no summary. A Yes goes on to the existing summary box.

I only ask when no board is at work. The case where work is in progress probably keeps its own guard, and that needs a look so the two questions never stack. Some existing tests close the window and expect the summary as the first box. The command-line recording test is one of them: it needs a Yes answer queued, and it should now expect two boxes with the summary at index 1. The log checks stay as they are. A new test covers No, which gives one box and a visible window, and then Yes, which gives a third box with the summary and a hidden window.